The font substitutions that map the window fonts (MS Sans Serif, Arial, Tahoma) to fonts found on every installation happen only inside the application's main. Tests that build windows and check their layout get different fonts from the real program, so those layout checks don't match what users see. The same substitutions should apply wherever windows are built.

Right now main calls QFont::insertSubstitutions directly. It maps "MS Sans Serif" and "Arial" to Liberation Sans and then DejaVu Sans, and it maps "Tahoma" to Liberation Sans Narrow first, because the navigation buttons' texts only fit in a narrow face. A test executable never runs this main, so it lays the Agenda window out with whatever fonts Qt resolves by default. The directory window tests are gaining a layout-fits check, and they include common/Look.h. Because of that, the substitution needs to live in a shared place both can call.

I'm moving the block unchanged into common::substituteFonts() in Look, and main calls it where the inline code used to be. main then no longer needs the QFont include, but it needs common/Look.h. Copying the list into the tests would let the two drift apart. The tests should call the same function, probably in initTestCase, before any window is built. Then a check that the labels and buttons fit inside the window's frame measures the same faces the program uses.